While a setup step is running, the prompt and window refresh helpers also handle pending UI input. A user click during a step can then start a second step inside the one already running. Refreshing should only repaint, so steps never nest.

Right now RefreshPrompt and RefreshWindow each ask the host to redraw, for the "?DOWNLOADPROMPT" area or the whole window. Then each calls desktop_.GetUi().ProcessPending(). The step operations call these helpers while they work. That pump lets queued input events reach HandleEvent, so a menu entry or button clicked mid-step dispatches another operation re-entrantly, inside the running one. The install-server client and the step state are shared by every command, so nesting there is probably unsafe.

I'll take the ProcessPending calls out and keep only the Redraw. I also want a comment saying why, so nobody adds the pump back to keep the display live. The progress windows that follow a refresh run their own loops, and those paint the window, so the user still sees updates. I still need to check whether any caller relies on the refresh for more than a repaint. A test should check that every command is still connected through the window's one HTTP client.